The screenshot tool captures the main window with faxes, the Send Fax window and receive mode, but not the Configuration Information report. That report is now reachable from the Help menu, so its window should be captured too, for documentation and for visual checks.

Right now the screenshot program builds the main window, fills it with sample faxes, shows a Send Fax form in its own scope, saves each window with Save, and hides it again before the receive-mode shot. Now that the Configuration command in MainScreen opens ConfigurationInfo instead of being marked as coming later, the report window is real UI and should be captured alongside the others. The header comment that lists what gets saved needs updating too.

I will add one more scoped block after the Send Fax form, following the same pattern. Calling the static Show helper would likely run the window modally and block the capture. So I build the form directly from ConfigurationInfo::SourcesFor(&window), passing a vl::app::ConfigurationReport built from those sources plus sources.programFolder. Then I show it, save it to configuration-info.png, fold the result into ok, and hide it so it does not cover the receive-mode shot. I keep the order so the shots before it stay as they are. A check should confirm that the new PNG appears and that a failed save still makes the overall result false.